When a batch run is killed while it is writing an output file, part of that file stays behind under its final name. A rerun set to "never replace" then treats the cut file as finished and keeps it, so the user ends up with a broken image and no warning. A killed run should never leave a partial output under its final name. The rerun should then write that output in full, keep the outputs the killed run did finish, and remove only the temporary file the killed run left. Files it does not own must stay.

Today a direct save goes through writeImageFile. For a new file it opens the target itself with O_CREAT | O_EXCL, writes in place, and unlinks the file only when a write or close fails. That cleanup happens inside the process, so a kill skips it and the half-written file keeps its real name. The staged path in batchRun uses a plain ::rename, which does nothing about what an earlier killed run left. On the rerun, mayOverwrite under mode 2 sees the name exists and batchRun logs "Final file exist and will not be replaced", so the cut file survives.

Better in-process cleanup cannot help, because a kill runs no code. The output has to be written under a temporary name and only moved into place once complete. The temporary name has to carry the writer's pid, so a later run can tell a dead run's leftover from one still being written by a live run. In batchRun, before the progress window opens, I plan to gather the output folders and clear dead leftovers there. I also plan to record whether the target existed before asking mayOverwrite, so the final move replaces only a file the user agreed to let go, and a file that appears later is kept. The raw-descriptor code in the image file module probably moves into a shared place, since sheets, galleries and cross-device moves hit the same problem.

The test needs a way to kill a child once a file it writes passes 1 MB; if no such helper exists yet, it needs adding. The first output, as a BMP, is about 9 KB and the second about 1.4 MB, so the first is finished before the second is cut. The test should check that the finished file is intact, that no file sits under the second output's name, and that exactly one leftover names the killed pid. It should also plant a decoy, ".c.bmp.Ab12Cd", which the cleanup must leave alone. On the rerun it checks the log, checks that the first file is byte-identical, and checks that the folder ends up holding exactly the decoy and the two outputs.